The three option flag columns of the channel grid carry placeholder names in the Column namespace: OptionA, OptionB and OptionC. The tests already say what they are. The data rows are labelled "wideband", "busy lock" and "scramble", and the codec comment lists Power followed by the three flags. Anyone reading a test or the editor code has to keep translating letters into meanings, and it is easy to get the mapping wrong. The columns should be named for what they control, and every test in the channel editor, codec, editing, many-channels and history suites should use the meaningful names.

Today the Column namespace exposes Power and three generic flag columns, OptionA, OptionB and OptionC. The tests in this file use them in several places. The flagCellsToggle_data rows cycle a cell between ON/OFF or 启用/禁用. arrowKeyMoveDoesNotToggleTheFlagItLandsOn clicks a flag in row 1 and then arrows down into row 2. wheelSuppressesTogglesOnlyFromFlagColumns picks the "before" word based on which column it is. channelOperations_data has a row for moving up from a flag cell. The behaviour under test is fine. The problem is purely the names, which hide that A is wideband, B is busy lock and C is scramble. The many-channels data rows state that mapping outright.

I am making this a straight rename to Wideband, BusyLock and Scramble and leaving the column indices and order unchanged. Column::isFlag and the End/Home key tests in the editing suite depend on Scramble still being the last flag column. An alternative the code hints at is keeping the Option names and adding aliases. That would leave two spellings for one column and keep the confusing one alive, so a clean rename is better. The enum definition itself, plus any use in the codec or editor sources, still needs a look so that nothing refers to the old names afterwards. The compiler will catch any I miss.

In this file the change is mechanical, with one thing to watch. In the wheel test, the nested conditional that chooses "High", "ON" or "OFF" has aligned question marks. Changing OptionA to Wideband alters the width, so I will re-align it the way the formatter expects instead of leaving ragged spacing. The test row names such as "option A from off", "option B in the other language" and "option C from on" are only labels. I can leave them as they are, since renaming them would change test identifiers without changing any behaviour.

Elsewhere, the codec tests rename their fetched column from optionC to scramble. They keep the comment explaining that option C alone does not make the flags count, because that rule does not change. The editing, many-channels and edit-history suites swap the identifiers in the same way. In the edit history test, the longer Scramble name pushes one newRow past the line width, so it wraps.

No new test is needed. Every existing assertion should pass unchanged under the new names, which confirms the rename preserves the index of each column. The flags encode/decode round trip in the codec test is the one that best pins the mapping. If Wideband were wired to the wrong position, "F" and "0" would decode to the wrong cell lists and fail.